A Latin-1 text file whose last byte is an accented character (for example "café" ending in byte E9) loads without that character. Saving then loses it for good. Such a file should be recognised as Latin-1, with every character kept, and saved back in the same encoding.

LoadTextFile decodes the file's bytes in one call with a QStringDecoder for UTF-8, created with only ConvertInitialBom. It then sets format.Latin1 from hasError(). A trailing 0xE9 looks like the lead byte of a three-byte sequence. A stateful decoder does not count an unfinished sequence at the end of its input as an error. It holds those bytes back, waiting for more input that never comes. So the file is treated as clean UTF-8, the held-back byte is dropped, and the accent vanishes. Adding the Stateless flag makes a sequence cut off by the file's end count as an error. Latin-1 detection then triggers as it does for invalid bytes in the middle of a file.

I prefer this to checking for a partial tail after decoding, or to re-decoding with the end marked. The whole file arrives in one buffer, so holding state between chunks is never useful here. The test opens "caf\xe9", expects the editor to show "café", appends "!", and saves. It should check the saved bytes are exactly "caf\xe9!", with Latin-1 preserved and nothing dropped.